When an output name is already taken, the numbered-name search ("<stem>_<n><ext>") loops with no end. It ignores the folder's file name length limit, so a long name can never become free. It treats a path that cannot be examined as free. It also cannot be interrupted, and a stopped job can still move its file into place. The search should respect the name limit, report failure with a reason, and stop when asked.

Today nextFreeName builds candidates by appending "_<n>" to the stem and returns the first one that isTaken rejects and that lstat reports as ENOENT. The loop has no bound. If the stem is already at the folder's name limit, every candidate is too long. Each lstat then fails with an error other than ENOENT, so no candidate ever counts as free and the loop spins forever. freeName in the job resolution code has its own copy of the loop, which likewise has no bound but treats any lstat failure as free. TempOutput::commit calls nextFreeName when the rename hits EEXIST, and nothing can cancel it there. I'll move the search into the shared helpers in media/free_name.h: searchNumberedName, fitFileName, fileNameLimit, nameState and NameSearch. nextFreeName becomes a thin path wrapper that returns a NameSearch with a name, an error and a stopped flag. That is better than patching two copies of the loop separately.

Callers must now handle an empty name. commit reports that no other name is free. planOutputsLocked marks the task as having no output. freeName falls back to the fitted name, so the conversion fails with the reason. commit also gains an optional stop callback, checked before the move and passed into the search, so that it returns false and moves nothing. SetOutputFile should reject an unusable name early. Tests should cover a stem at the name limit, a name that cannot be examined, a stop() request before the move, and a collision during the commit.